The report library exposes PDF output and a list of template names that only the tests use. The production report and receipt code should not carry test-only entry points. The template-rendering test, though, must still render every report template the program ships and check that each one produces a readable PDF. It must also still insist that the expected slips exist in every paper width, plus the three reports that have no width variants.

Today the shipped-templates test loops over TFDMRep::TemplateNames(), checks that each file exists, fills sample data and calls Report::printToPdf. Both functions live in production code purely to serve tests. printToPdf renders the HTML to a high-resolution QPrinter in PDF format and fails if the printer errors or the file is empty. TemplateNames is a hand-kept list. A template added to the report folder but left off that list would never be rendered by the test. I want both gone from the library. The PDF writing moves into a shared test helper under common/, testpdf::writePdf, which the report tests pull in.

Instead of a hard-coded list, the test enumerates the *.html files in shippedReportDir() and takes each file's completeBaseName. That way every shipped template gets rendered. I still assert the required set against the directory listing, so a missing file is caught by name: the four slip bases 结帐单, 结帐分类单, 充值单 and 未结单 in 58, 76 and 80 widths plus the unsuffixed A4 version, and 口腔处方, 历史病历 and 换班管理. Dropping the old per-name exists check is fine, since membership in the listing covers it. In the other report test, the negative printToPdf assertion in the no-data case goes away along with the method, and the 58 mm page-size check switches to the helper. The TemplateNames declaration and the unused QFileInfo include come out too.